The about box source does not follow the project's formatting style. Its includes are out of order, and its label calls are wrapped against a different line width from the rest of the code. I want it to match the shared style so that formatting checks pass and later changes produce clean, reviewable diffs without any change in behaviour.

In the TAboutBox constructor, the copyright and comments labels are each split over two lines. The update-hint label breaks its arguments after the object name. Both look like they were wrapped for a narrower column limit than the one the project now uses. At the top of the file, QLayout sits before QLabel, which breaks the sorted include order. Other sources are being reflowed to the same width at the same time: long initializer arrays are rewrapped, and trailing comments are realigned. So the reason is probably a single formatter pass, not anything specific to the about box.

I will let the style drive the result rather than hand-tune it. The two short addWidget calls fit on one line each. The updates assignment still overflows, so it breaks after the equals sign. Swapping the two includes has no effect, because they are independent Qt headers. Nothing changes in behaviour: the labels, their object names, their tr strings and the word-wrap setting all stay as they are. No new test is needed. It is enough that the build and existing tests still pass, and that running the formatter again leaves the file untouched.